The translation reply's text is dug out of the parsed JSON inside the success callback of translate(), and nothing else can reach it. That means the path into the reply cannot be tested by itself. Make extracting the first translation's text from a reply something that can be called and checked on its own, the way the speech reply's words should be.

Today the onSuccess lambda in translate() parses the answer with parseJson and walks "value", then index 0, then "translations", index 0, then "text". It passes the result to sendMessage under "TRAD". Because that walk lives inside a lambda that posts a message, a test cannot feed it a reply and look at what comes out. I want the extraction as its own function taking the raw answer and returning the QJsonValue. The lambda then simply sends that. I keep the exact same walk so behaviour does not change. Where the reply lacks any step, the chained lookups probably yield an undefined value, which is what the callback already sent. The header comment should say so.

The header needs QJsonValue included for the declaration. The recognition reply's "DisplayText" gets the same treatment, so both services read alike. Tests should pin down a well-formed reply yielding the first text. They should also cover missing "value", an empty "translations" array, and non-JSON input, each giving undefined rather than failing.